An accept form's result hook is found by a slot number taken from the parameter record's ACCEPT_PRC% member, which can come from a file. Today whatever function sits in that slot is called as an accept hook, even one that takes other arguments. Only real accept hooks should be called. A slot holding anything else should fail with error 163 naming the member.

Right now accept_task_record reads the slot through hook_get and reinterpret_casts the result to AcceptHook. The slot number can come from ACCEPT_PRC% in a parameter file. So if a file names a slot that holds some other hook type, that function is called with arguments it does not take. The slot table is untyped, which leaves nothing to check against. I tag each slot with its function's type when it is stored, and read it back with hook_find<AcceptHook>. A slot that holds a different type, or was stored untyped with hook_set, then reads as empty. I don't want to just range-check the slot number, because a valid slot can still hold the wrong function.

There are two edge cases. A truly empty slot still answers 0. An occupied slot with no matching type now fails 163 with MEMBER_ACCEPT_PRC as detail. Callers that register accept hooks probably have to move to hook_put<AcceptHook>, and that still needs a look, or they will start failing. The header comment on accept_task has to state this contract. Tests should cover four cases: a typed hook is called, a hook of another type gives 163, an untyped hook gives 163, and an empty slot gives 0.